After a re-check for supported games fails, the view is empty, as expected. But once the list can be read again, the next re-check wipes every game's stored marks, such as the current screenshot. The marks saved before the failure should come back on the next successful re-run and still be in the ini after closing.

Today `FormClose` already skips `SaveSettingsAndCleanUp` when `m_startupCompleted` is false and only deletes the work files. `MenuCheckforSupportedgamesClick` has no such check and calls `SaveSettingsAndCleanUp` before every re-run. After a failed run the settings were never read completely and the list is empty. The next re-run therefore probably writes the empty list's defaults over the stored settings, and `runStartup` then reads back marks that are already lost. The existing test only checks that the alpha section survives a close, so it misses this.

I will move the guard into one helper, `saveSettingsIfRead`, and call it from both `FormClose` and the re-run menu action. Copying the check into the menu handler would work too, but then the two paths could drift apart. `FormClose` keeps its `FileError` handling around the helper. I also want the destructor to call `freeGameList`: the model is a child and outlives the records and finder it reads, so it must not query them after they are gone.

The test should set zeta's `CurScrShot` to 5, force the failure, and clear the obstacle. Then a second re-check should show exactly one prompt, six rows, and zeta still at 5. After close, the ini should hold 5 for zeta.